The INI settings loader opens its file with a plain stream. It reads whatever sits at that path, however large it is and whatever kind of file it is. If the path names a FIFO or a device, or an oversized file, the game can stall or waste memory at startup. It should ignore such paths and load only a regular file of sensible size.

IniStore::Load currently clears sections_ and builds a std::ifstream on the path. It then calls getline until the stream ends. Nothing checks what kind of file sits at that path or how big it is. A FIFO can block forever, and a device or a huge file is read line by line into memory. Other loaders in the project are moving to one shared reader that refuses anything but a regular file and stops just past a byte cap. That reader moves out of saved_games into platform/read_file.h. I want the INI loader on the same path, not a local is_regular_file check of its own.

I read the whole file, capped at 1 MiB (far more than the game ever writes), and wrap the result in an istringstream so the getline parsing stays as it is. A failed read falls back to an empty string, so sections_ stays empty, just as a missing file left it before. One edge case matters: the reader returns up to one byte beyond the cap. An oversized file is therefore parsed truncated rather than rejected. That is tolerable for settings, but I should confirm it is intended.

Tests should pin down three things. A normal file loads the same sections as before. A missing path and a directory both give an empty store. A FIFO returns at once without hanging.